The job command dispatcher in `handle` puts each case label, its call and its `break` on one line. That does not match the project's formatting style, and other files are being brought in line with it, for example by wrapping over-long lines. The switch should be reformatted to the standard layout with no change in behaviour, so that diffs stay clean.

Right now `handle` switches on the command id. Each `case` (the `GLYPHOR_ID_JOB_*` ids, from create through no-messages, plus `default`) sits on a single line with its call and `break`. The formatter's settings probably disallow short case labels on one line. So a formatter run would rewrite this block anyway, and any later real edit near it would get mixed up with whitespace noise. Other files are getting the same treatment at the same time, such as the help-text lines that are wrapped to the column limit.

I am expanding each case so the label, the call and the `break` each get their own line. I am not reshaping the dispatch into something like a lookup table, because the point is purely layout. The case order, the functions called (including `FONTOP_SetNoMessages`), and the fact that the unnamed second parameter is ignored all stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing command-line runs should produce identical results, and a formatter check on the file should now pass cleanly.